The speed-controller tuning dialog cannot be opened in the headless setup-dialog registry, so no automated test can drive it the way the current-controller test is driven. The goal is to make it reachable there under template 102 as "speed-controller-test", so its tuning and run behaviour can be covered by tests.

DriveTestDialogs() returns a static list of SetupDialogCase entries. Each entry pairs a template id and a name with a factory that builds the dialog on a CQel_Setup. The list currently ends with entry 101, "current-controller-test", which builds CTestCurrent. CTestSpeedTuning has no entry, so the headless driver has no way to find template 102. In the application, a SpeedController drive test is being registered next to CurrentController, and new gtest cases drive template 102 (Tune, the run, and the four graph curves). Neither of these builds the dialog through this list; each constructs CTestSpeedTuning directly.

I follow the pattern of the existing entries. I include drivetests/TestSpeedTuning.h and add {102, "speed-controller-test", ...}, with a lambda that returns std::make_unique<CTestSpeedTuning>(&s, nullptr). I use no parent window, as the CTestCurrent entry does. Id 102 has to match kTemplate in the new tests, and it must not clash with any other entry, which still needs a check. The tests should pin down that a tuned loop follows the speed profile: the load holds the final speed within 3% halfway through the hold and ends at rest. They should also check that the test currents are copied back to IlimPS, Imax_Prot and StartCurrent when the dialog closes with OK.